Writing an office document (OOXML or ODF) fails when its file name is near the 255-byte limit a folder allows. The package is built in place, and the library's temporary name adds bytes. Any legal name should work, leaving only the finished document behind.

Today ZipPackage opens the destination path itself with zip_open. libzip then writes through a temporary file whose name it builds from that path by appending ".XXXXXX". With a destination name of 255 bytes, that temporary name passes the limit and the write fails. The project already has TemporaryNameFor, which builds a hidden name in the same folder with a ".~pid-n" tail and shortens the destination's name so the whole fits. So I'll give libzip that hidden name and rename it onto the destination after zip_close succeeds. The catch is that libzip still appends its own suffix to whatever name it gets. I'm adding a reserve parameter, defaulting to 0 so other callers keep their behaviour, and subtracting it from the room given to shortened(). ZipPackage passes 8, which covers the 7 bytes of ".XXXXXX" with one to spare.

ZipPackage also has to clean up. It calls RemoveOrphanedTemporaries first, then registers the hidden name for removal on a quick exit. The destructor removes the file and unregisters the slot. A failed rename has to report "Cannot write" with the reason. A static atomic counter keeps the names unique within the process. The test should write a name of exactly 255 bytes with each package's extension. It should check that the result is a zip with entries and that the folder then holds exactly one file, so no temporary is left.